When the external engine starts playing, the play/pause button still shows the wrong symbol. The full-screen control strip and the volume pop-ups end up hidden behind the engine's picture. Keyboard shortcuts stop working once the menu player is hidden. The controls should look right and stay usable while the engine's video is on screen.

Three problems show up once the engine takes over. First, when ShowEngineState runs, it resets the OSD level, the volume and the option sliders, but it never updates the play button. The button keeps whatever symbol it had before. Second, PrepareVideoSurface sizes engineSurface, shows it and raises it on the video panel. That lifts it above the fullscreenpan strip and the two volume pop-ups. Third, HideMenuPlayer only hides Player. That widget usually owned keyboard focus, so key presses go nowhere afterwards.

The transport code now has a helper, ShowPlaySymbol, which sets the play or pause pixmap on both playbutton and fsplay. I'll call it with true in ShowEngineState, because a freshly started engine is playing. In PrepareVideoSurface, after engineSurface is raised, I'll raise fullscreenpan, volume and volume2 again, so they stay on top even when they are hidden at that moment. In HideMenuPlayer I'll move focus to the main form. The key handling in the transport code is probably on the form itself, but I still need to confirm that.

A test should check three things: the pause symbol appears on engine start, the pop-ups are above the surface in z-order, and the form has focus after Player hides.